Host lookup and multicast group lookup each carry their own full copy of the resolver loop: query the resolver, filter the answers by address family and size, copy the chosen one, free the list. The copies already differ slightly, so a fix made in one can easily miss the other. I want one shared piece of logic behind both lookups so they filter answers the same way. Callers must see no change. Host lookup keeps returning the first usable answer of the requested family. Group lookup keeps preferring a multicast answer, then IPv4, then the first.

Today find_host and find_group each call getaddrinfo with SOCK_DGRAM hints and walk the answer list. find_host takes a family argument. It accepts an entry when the family matches, or, under AF_UNSPEC, when the entry is AF_INET or AF_INET6, and the entry's ai_addrlen also has to fit in found->storage. It copies the first such entry and stops. find_group always asks for AF_UNSPEC and applies the same inet/inet6 and size filter. It builds a candidate endpoint for each entry and tracks the first usable entry, the first IPv4 one and the first multicast one. It then picks multicast over IPv4 over first. Both functions zero found before copying into it, free the list, and return 0 on success or -1 otherwise, with the getaddrinfo result left in resolver_code.

The two loops do the same filtering and differ only in which entry wins. I'll write one file-local helper that takes the family and a group flag. Its filter is the family test from find_host, which reduces to find_group's old test when the family is AF_UNSPEC. The helper also keeps find_group's tracking of first, first IPv4 and first multicast. When the flag is off it takes plain first, and that is exactly what find_host's early break returned. find_host and find_group become thin wrappers with unchanged signatures, so no caller needs to change. I could have had find_group call find_host and then filter afterwards, but find_host returns a single answer and can't see a later multicast entry. Folding the selection into one walk is the only way to share the loop without losing the group preference. I'm keeping the helper static because nothing outside this file needs the flag.

A few edge cases need care. With the flag off, every usable entry now gets built into a candidate and, until a multicast one turns up, checked with is_multicast even though the result is never used. That is a little wasted work per answer, but it changes nothing the caller sees. When getaddrinfo fails, the helper returns -1 before touching found, as both old functions did. When answers come back but none pass the filter, chosen stays null, found is left untouched, the list is still freed, and the result is -1 while resolver_code is 0. That matches the old find_host, where the memset only ran on a match.

The part of the loop that assigns first and first_ipv4 stays as it is. With an explicit family like AF_INET6, only entries of that family reach it, so the non-group path still returns the first entry of that family. A family other than the two inet ones now falls through the same equality test as before. Any code elsewhere that reimplements this pattern probably deserves a look, but that's separate.

Tests should pin down that find_host with AF_INET, AF_INET6 and AF_UNSPEC returns the first answer of the allowed families. They should check that find_group still prefers a multicast answer over an earlier unicast one, then IPv4, then whatever came first. They should also cover a resolver failure, which returns -1 with a nonzero resolver_code, and a lookup where no answer matches the requested family, which returns -1 and leaves found alone.